The main window builds every menu by hand and wires each feature's commands to it directly. Adding or moving a command means editing that window, and features can only talk to each other through it, for example when history asks to show a bill as of a date. Each feature should register its own commands and cross-feature requests itself. The window should stay small and agnostic of features.

Today AsOfCommands::addTo takes a QMenu. It adds "Show This Bill &As Of…" named mnuAsOf, connects it to open, and reparents itself to that menu. BomWindow::createMenus builds the File, Edit and Tools menus. It creates each feature's command object and relays signals between features, which is why it includes every feature header. I want AsOfCommands to add its action through a CommandRegistry in the MenuGroup::ToolsAsOf group, keeping the object name and caption. The registry also carries the cross-feature request, so AsOfCommands listens to CommandRegistry::billBeforeRequested and calls openBefore. HistoryCommands forwards its own billBeforeRequested onto the registry, so neither side needs the window to relay.

A free registerAsOfCommands(context) creates the object and adds it through context.commands(). The window then only needs the registry. The object still reparents itself, now to the registry's ToolsAsOf menu, so it probably lives as long as that menu, as before. Compare, History and Options get the same treatment. Tests should check that mnuAsOf still exists in the Tools menu with the same caption, and that asking for the bill before a change from history opens the as-of view.